When a part is picked on a purchase line, the line panel gives no sign of the part's warranty. Buyers should see the warranty term beside "การรับประกัน" as soon as the part is chosen, for documents whose item table records warranty.

The purchase window test drives a line through addLine, types a code and presses Enter, and then checks stock and totals. Nothing in it looks at warranty. That is because the line panel today has no warranty field. So I am extending the test before it does its two buyLine calls. It opens a line, enters BRK-01, presses Enter, and asserts that the warrantyTerm field is visible and reads "3 ด.". That value probably comes from the fixture's warn_term for that part, so I need to confirm the fixture really holds it. After that it cancels with lineCancel so the later purchases run as before.

Cancelling matters. If the scratch line stays open, the stock counts and later buyLine calls could be thrown off. The assertions should cover visibility as well as text. In the panel, the field is only shown when the items table has a warranty date. So a visible field also confirms that this purchase setup enables it. The field should also be cleared for free-text lines, but this test does not exercise that case.